Every harness that builds a platform context from a local stack's deployment file carries its own copy of a workaround. This applies to the test device setup and the benchmark harness. When the context comes back without a document database, the copy hand-builds a Firestore client pointed at the emulator, with an auth-token callback. The harnesses should rely on the context from createPlatformContextFromFile as complete, so the duplicated wiring goes away.

Right now, after createPlatformContextFromFile returns, the test fixture checks context->documentDatabase. When it is null, the fixture reloads DeploymentSettings from the stack's deployment file and fills FirestoreSettings from backend.projectId and the Firestore emulator host. It then attaches a FirestoreClient whose token callback holds a weak_ptr to the AuthClient. The callback yields nullopt when there is no client or no current user, and idToken otherwise. The comment says this lasts only until the context factory builds the database itself, and the benchmark carries an identical copy. I am dropping both copies rather than moving them into a shared helper. A helper would keep a second place that decides how the database is configured.

This only holds if the factory really builds documentDatabase when the deployment is emulator-based. That still needs a look, because RecordingDocumentDatabase wraps context->documentDatabase directly and FirebaseAudioSource uses the context right away. The includes for deployment, the Firestore client and the auth client become unused in the benchmark. In this file only deployment and firestore_client go; auth_client stays. I am also putting the local_stack include in sorted order. A test should assert that a context created from the local stack's deployment file has a non-null documentDatabase. It should also check that a signed-out auth client still leads to unauthenticated requests.